The header includes are not in alphabetical order, and the two-byte key built from a member name's first characters in FirstValues::of is a dense one-liner of nested casts that is hard to read and check. Tidy both without changing which keys are produced.

Right now of() reads the member name as plain char and builds a uint16_t from the first byte, ORed with the second byte shifted left by 8. The second byte counts only when GetStringLength() is greater than 1, and otherwise is 0. Each byte gets cast to uint8_t inline to avoid sign extension, and the result sits inside a ternary inside another cast. That is correct but hard to follow. Separately, the include block lists cstdint before cmath and functional after string_view, so it is out of order.

I'll reinterpret the name pointer as const uint8_t* once, so no byte can go negative. The length-guarded second byte moves into its own named local, and the code becomes first | second << 8 under a single cast. The value is the same as before for every name, including one-character names, where the second byte stays 0. The loop over codes_ is unchanged. A test should pin down that names sharing the same first two bytes resolve to the same cached value. It should also cover a one-character name and bytes of 0x80 or higher, to show high bytes are not sign-extended. Reordering the includes changes only their order.